When the read-only RTF field loads a very long paragraph, it cuts the paragraph into pieces as it arrives. If the paragraph's alignment is changed at its end, such as centred text that a closing brace sets back to left, or a `\qr` just before `\par`, the earlier pieces keep the old alignment. Only the last part changes. The whole paragraph should take the alignment, wrapping into the same lines as a field that never cut it. Applying the alignment across such a large paragraph must not freeze the application: events should keep being processed while it happens.

Today, while an edit block lasts, `LayOutPiece` ends and re-begins the block cursor's edit block so the toolkit lays out what has arrived. For a read-only field whose width has settled, a paragraph longer than `kLongParagraph` is then cut where a line starts, and the cut positions go into `cuts_`. A cut paragraph is therefore several toolkit blocks that only look like one. A paragraph format set through the cursor lands on the block the cursor is in, which is the last piece. The blocks before it keep whatever format they were given as they arrived. That is exactly what goes wrong when RTF sets alignment at a paragraph's end, whether through the group's closing brace or a `\qr` before `\par`.

The fix has to carry the format back to the earlier blocks of the same cut paragraph. The obvious way is to apply it to all of them at once when the format is set, or in `EndEditBlock`. But the toolkit re-lays out every block between the first and last place changed since the last layout. For a paragraph like the test's 6000 runs that is a long stall, the same quadratic-feeling cost the cutting was meant to avoid. Merging the blocks back is no better, because it defeats the cutting. So I keep a queue on the `EditBlock`, oldest first. Each entry is a selection from the first to the last waiting block of a cut paragraph, plus the format to give them. Something in the format-setting path has to record these entries, and that path still needs a look. A helper then restyles about `kRestyleChars` characters of waiting blocks at a time. It answers false when nothing waits. Each piece spans several blocks, because the toolkit lays out the block after the changed ones too.

The pieces get done in three places. `LayOutPiece` does one piece after laying out what arrived, then lays out again if it restyled anything. A new public `LayOutStep` lays out one more piece and says whether any remain. The RTF field's `Postprocess` probably loops on it and yields to the event loop between steps through the background-task yielding. `EndEditBlock` of the outermost block drains whatever is left with an unbounded piece. It must do this before `block_` is reset and before `endEditBlock`, so the queue is still alive. I am also moving the shared end/begin trick into a small `LayOutEdits` helper, because it is now used in three places.

Edge cases. `SetText` replaces the whole document, so it must clear any waiting restyles; otherwise the stale cursors would point into new text. Restyling must stay under `updating_` so no change notifications fire for it. When no block is open, `LayOutStep` answers false immediately. Several format changes can queue up, and applying them oldest first keeps the last one winning.

The test needs a field class that knows when delivery is ending. So `FieldHostOf` gains a field-type parameter, defaulting to `RtfEditField`, and an `EndingField` subclass flags the span of `Postprocess`. With a fake background clock that advances 10,000,000 per read, every yield finds the event loop due. A fake event processor counts the runs that happen while the delivery is ending.

For both documents, the test loads the same RTF into that cut field and into an editable field, which never cuts. It requires more than 15 cuts and at least 3 event-loop runs during the ending. It checks `SelAlignment` at the start, the middle and near the end against the expected value: 1 for the brace case and 3 for the `\qr` case. Finally it requires the same text and the same `LineCount` as the uncut field. The fake clock and event processor are reset at the end so other tests are unaffected.